When one dialog follows directly on another, the second dialog loses track of where the keyboard should go when it closes. The print dialog opened right after the margins dialog is an example. At that moment the first dialog is gone, or it is still named active while hidden, so the second dialog has no opener to hand the keyboard back to. When it closes, the clerk is left without keyboard focus in the window they were working in. Focus should return to that original window.

Right now `keyboardWindow()` takes `QApplication::activeWindow()`, climbs from a popup menu to the window of its bar, and returns that as the opener. `OpenerActivation` stores the result and calls `activateWindow()` on it when the dialog ends. The trouble comes when a dialog opens immediately after another one has ended. The active window is then either null or the ended dialog, which is no longer visible. The keyboard is still on its way back to the earlier opener. So the new dialog records a dead or missing opener and restores nothing.

I'll keep a static `QPointer<QWidget>` that is set to the opener each time a dialog actually hands the keyboard back. That happens right before `activateWindow()`, after the existing check for a foreign modal widget. `keyboardWindow()` will take the dialog as a parameter. If the active window is null or hidden, it falls back to that remembered window, provided the window is still visible and is not the dialog itself. Failing that, it uses the dialog's parent window, which may also be null. The `QPointer` covers the case where the remembered window has been destroyed. The constructor still clears an opener that equals the dialog. Whether the keyboard may really be taken back is still decided at the end, as before. The test should open two dialogs in a row, close the second, and check that focus lands in the window that opened the first.